When a host calls process with no samples, only to hand over parameter changes, the runtime takes it as playback going on. A state capture made right after such a call then hangs for several host blocks instead of returning at once. Saves while the host is idle should be immediate.

Today every Block, at its start and its end, calls MarkBlockEdge. That bumps blockEdges_ and also stamps lastBlockEdge_ with the current steady-clock time. Threads that wait on the audio thread use that timestamp to decide whether processing still runs. So a parameter-only call, such as a host's flush while stopped or a VST 2.4 save handing its edits over, looks like live playback. A capture posted after it waits for a block that never comes. I am also raising kShortestIdleWait from 5 ms to 100 ms so that late blocks under load are not taken for a stop, which makes this wait longer. My plan is to give Block a withSamples flag, defaulting to true. Such a block still counts its edges and still serves a posted task, but only a block with samples moves lastBlockEdge_.

ADelayProcessor::process should pass numSamples > 0. A test should rebuild with a 4096-sample block at 44100 Hz, so three blocks last about 279 ms. It then runs one sample-less Block and checks that CapturePatchState returns in under 100 ms with a non-empty state.